The test sources do not match the project's formatting style. Opening braces share a line with namespace and class declarations, and single-statement loop bodies sit on the loop line. Reformat them to the house style so an automated formatting check passes and later diffs stay clean.

In this ternary search tree test file, the anonymous namespace and the TstTest fixture open their braces on the same line. The loop in NonAsciiWordsListFirst also puts its vx_tst_insert call on the for line. The sibling case-conversion and scanner test files have the same habits, and they also join adjacent string literals like "\xC3\xA9" "cole" on one line. A formatter configured for braces on their own line and no short loops or functions would rewrite all of this, so I'm making these files match what it produces. I'm not suppressing the tool with off-comments.

This is purely layout. Adjacent literal concatenation and the inserted words must stay byte-for-byte the same. That keeps the expected listing, with the UTF-8 word before "Apple" and "zebra", unchanged. No test logic changes, so the existing tests pinning down list order and replacement should pass untouched.